While a calibration procedure runs, the module window still shows its other commands and offset menu items as enabled, even though a click on them is ignored. Those commands should look disabled and explain why. Also, cancelling the task chooser leaves "....initializing" as the status when nothing started.

Today ModulesAvailable::Command only turns a command off when no procedure exists for it, and OffsetMenu enables an item whenever the module is present and has a temperature offset procedure. While Busy() is true the window refuses these actions, but the UI still presents them as clickable. I want both to check Busy() as well, and Command should set a tooltip telling the user to wait or press Escape. That tooltip lives as a constant next to kNotAvailableTip. The busy check in Command runs after the not-available check, so an unavailable command keeps its own reason. EditSerial is still allowed while busy, per the existing test name, so it must stay enabled. That probably means its busy refusal is settled before this check, which still needs a look.

In Calibrate, StatusText is set to kInitializing before ChooseTasks. When the user cancels, that text stays. I'll save the earlier status and restore it when the chooser is declined. The tests should pin down three things: the cancelled case keeps the old status, busy commands are disabled with kBusyTip, and EditSerial stays enabled.